The drawn-texts test checks that each sow card page shows its grids with the text fully visible. It does not yet cover the card's field editor, which opens when the user presses Enter on an event cell or in the master data. That editor grid is drawn differently for each kind of event (mating, farrowing, weaning, supplementary, medicine) and for the master data, so clipped or overlapping text there goes unnoticed. I want the test to open the editor for each of these cases and check what it shows, the same way the page grids are checked.

Today the test adds one row per sow card page, from kPageMating up to kPageCount. Each row sets CardSowIndex from SowForPage(page) and CardOpenMode to -kPageOverview, builds a SowCardDialog, and shows it. It then answers the page menu with page + 1, taps the first bar button, waits until the host has used up its answers, and checks that card->page() equals the page. Only after that does it hand the event and statistics grids to Showing. The editor grid is never checked.

The new editor rows need the same steps to get a card onto a given page. Copying that block six more times would be poor, so I move it into a helper, ShowCardOnPage(sow, page), that returns the card. The page rows then call it too. It keeps the EXPECTs, so a failure to reach the page is still reported inside every row.

For the events I use a small table of what, page and column: mating, farrowing and weaning on the overview at columns 1, 7 and 14, and supplementary and medicine on their own pages at column 1. I believe those columns belong to each event kind on the overview grid. Before relying on it I should check the grid layout, because a wrong column still opens some editor and the test would pass while checking the wrong one.

The chosen sow may have rows whose cell data is negative there, which are probably separators or empty cycles. So I start at row 1 and step forward while GetCellData is below zero. If no row qualifies, row ends at GetRowCount(). Enter would then open nothing, and the EXPECT_GT(edit_kind(), 1) check catches that. The row gives focus to the event grid, sets the focus cell, presses Return, and expects an event editor, meaning edit_kind above 1.

The master data editor is opened differently. I use SowWithAFarrowing so the card has content, focus the kEntry control found through GetDlgItem with the sow_card_ids constants, press Return, and expect edit_kind() to be exactly 1. Each editor row passes only editor_grid() to Showing, with no overflow flag, so I assume the default applies and all columns must fit. The existing helper above already closes the editor with Escape and checks edit_kind() is 0, which confirms that edit_kind is the right thing to probe. editor_grid() and edit_kind() have to be reachable from the test, so I need to check they are public on SowCardDialog. The test should pin down two things for each case: the right kind of editor opens, and its text is drawn within its cells.